The keysym-to-virtual-key translation lives privately inside the X11 window backend. That is a problem for the new embedded mode, where a host toolkit such as GTK hands key events to the library itself. GTK key values use the same numbering as X keysyms, so embedded input needs exactly this translation. It should not need a second copy or a dependency on Xlib. The mapping should be usable from both places and give the same virtual keys for letters, digits, function keys, modifiers, navigation and keypad keys. The X11 backend's keyboard behaviour must stay as it is today.

Right now the X11 backend has a function in its anonymous namespace, `VirtualKeyOf(KeySym)`. It maps a-z and A-Z both to the upper-case letter codes and 0-9 to the digit codes. It maps F1 through F12 onto `VK_F1` and up, and a fixed set of named keys through a switch. The keypad variants of Enter, Prior, Next, End, Home, the arrows, Delete and Insert collapse onto the same virtual keys as the main keys. Anything else gives 0, and the key-press handler skips `InjectKeyDown` for 0. Because the function sits in this file and takes Xlib's `KeySym`, no other code can reach it.

The embedded-mode API adds input entry points for hosts driven by GDK or Qt. A GDK keyval is numerically an X keysym, so the natural way to turn host keys into virtual keys is the same table. I'll move it into a shared header under toolkit/windows as `VirtualKeyOfKeysym(uint32_t)`. It takes a plain 32-bit integer rather than `KeySym`, so the embedded code can include it without Xlib. The header therefore has to supply its own keysym values instead of relying on the `XK_*` macros. I'd rather share the one table than have the embedded path copy it, because two copies would drift.

The X11 call site casts its `KeySym` to `uint32_t`. Keysyms fit in 32 bits, so the cast loses nothing. Character injection still comes from `XLookupString` and still skips text when Control is held. Keys outside the table, such as F13 and beyond, keep returning 0. Whether the embedded key entry points actually take keysyms, and how Qt key codes reach this table, still needs a look on that side.

A test should pin the mapping itself, independent of any display. Lower and upper case should give the same letter code, and digits should map to '0' through '9'. F1 and F12 should be the ends of the function-key range. Each keypad variant should equal its main key, Shift, Control and Alt should map to their left and right forms alike, and an unknown value should yield 0. The X11 backend should keep delivering the same key-down and character events as before.